The sky view keeps satellites from a group that has gone quiet for as long as any other talker's group keeps coming in. A stale group must drop out after its time even when other systems report every second. A new snapshot must also start with no leftover state.

In Publish the condition is `e.satsChanged || listChanged || Expire()`. Because of short-circuit evaluation, Expire() never runs in an epoch where something else changed. With a second group arriving every second, satsChanged is probably true almost every epoch, so an old group is never expired and its satellites stay in the count. I will call Expire() first, keep its result in a local, and test that. I keep the call in Publish rather than moving expiry elsewhere, because Publish already chooses between Rebuild and ShowCounts.

StartSnapshot has the same kind of leftover. It resets sources with Source{}, whose heardMs default is 0, while SourceFor sets -1 to mean "never heard". I will make -1 the member default and drop the extra assignment in SourceFor. StartSnapshot also has to clear talkerNumbers, or a GSA without a system id can match numbers from the previous snapshot.

The test should send a GLGSV every second next to the 31 s group. It expects 13 satellites until the old group expires, then 1. Because that tail has no %1 placeholder, the test should substitute the time with QByteArray::replace instead of QString::arg.